On the NT family, if the program is started with a folder argument that has no code page 950 form (for example "Größe dir"), the argument arrives with '?' marks and names nothing. That folder should be reached the same way a typed path is, by its short name. All other tokens must still be read as before.

Today W32CommandLine fetches the wide command line and converts all of it with WideTo950Marked. Any character without a code page 950 form turns into '?', so a folder argument like Größe becomes a name that does not exist. WideUserPathTo950 already handles this for paths the user types: it tries the 950 form, then the short form, then falls back to marks. The trouble is that it works on one path, not on a whole line. So I first split the wide line with the same rules the reader in shell/command_line.h uses. Runs of spaces separate tokens, a double quote toggles quoting and is dropped, and a token left open inside quotes at the end is dropped. I walk the line as if a space followed it, so the last token is flushed by the same path as the others. Each token is converted on its own and written back in quotes with a trailing space, so the reader gets the same tokens back, the program's name included.

The token buffer is static because a line can be 32,767 characters. Every write checks its room first, and a case that does not fit returns -1. The extra quotes and spaces can take a line of one-character tokens to about two and a half bytes per character, so g_command_line has to grow to 98304. Tests should feed converted lines into ReadCommandLine and cover: a folder reached by its short name, an unquoted Big5 folder, a missing folder that keeps its marks, quotes inside a token, a program name with no 950 form, -h, two arguments, an open quote at the end, no argument, and a buffer that is too small.